The monitor tests and the UI test support each define their own virtual-time runtime, built from a manual clock, a manual executor, an inline worker pool and an in-memory log. The two copies name their members differently and have already drifted apart. The tests should share one runtime so that they set it up and read its log the same way.

Right now the monitor test support header declares monitortest::VirtualRuntime. It holds a ManualClock, a ManualExecutor named main, an InlineWorkerPool named workers, a MemoryLogSink named sink, a Log and a Runtime, and it has a finish() helper. The UI-side vtl::testing::VirtualRuntime builds nearly the same runtime, but there the members are exec, pool and logSink. I am moving the shared part into one testing::TestRuntime in support/TestRuntime.h. The UI VirtualRuntime then derives from it and adds only the Qt app, the localization and the simulated Mac platform.

The monitor header re-exports TestRuntime with a using declaration rather than keeping a VirtualRuntime alias. The old name would clash with the UI struct of the same name. In this Linux platform test, the LinuxMachine member and the thermal test's local runtime become TestRuntime. Elsewhere, every sink-> becomes logSink->. Calls to finish() and uses of clock and rt stay as they are, so TestRuntime probably has to keep those names. The existing assertions in these tests are enough to check that the shared runtime behaves as the old one did.